The new-document wizard accepts a title, composer or copyright that is too long to fit in a document's text shape. A very long composer is taken as it is, and the document that results cannot hold it. The wizard should refuse any text longer than a document can hold before it changes anything, and the message should say which answer is too long and by how much, so the user knows what to shorten.

Today ScoreDocument::Constructor3 refuses only texts that fall outside the code page, such as a title with a note sign, by raising ErrInvalidCall. It does not check length. Each wizard text becomes a text shape, and a shape holds a line of limited length, so an overlong composer gets through the constructor. I want a length check at the top of Constructor3, ahead of the code-page check, that raises ErrInvalidCall with the answer's name, its character count and the maximum. Counting should use the same character count and limit the shape records use, so the wizard and the stored file agree on what is too long. Putting the check in the constructor rather than in the frame means every caller gets it. The frame then has to catch the refusal, discard its unplaced window and show the wizard again with the user's answers kept.

The existing test checks only the note-sign title. I'll turn it into a table of cases. One is the note sign. The other is a 10000-character composer, whose message must read "The composer is longer than a document can hold: 10000 characters, at most 9999." Each case uses a fresh document, expects ErrInvalidCall with that text in the description, and checks that the written bytes are unchanged. SCOPED_TRACE and printing the description will make a failure easy to place.